The helper that caps how large a file the test process may write, making an oversized write fail with EFBIG instead of killing the process, lives privately inside one test file. Other tests that need to simulate a full disk or an over-large file cannot use it without copying it. It should become a shared test utility next to the existing log-capture and temporary-directory helpers, with unchanged behaviour.

Today FileSizeLimit sits in this file's anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so going past the limit does not end the process, then lowers the soft limit to the requested bytes and keeps the hard limit. It records whether setrlimit succeeded, which callers read through IsSet. The destructor restores the old limit and the old signal handler. It cannot be copied. The includes of signal.h and sys/resource.h are here only for this class. Because it is file-local, any other test wanting the same effect has to copy it, and copies tend to drift.

I'll move the class unchanged into a testing header under baselib/testing, beside logcapture.h and tempdir.h. This file then includes that header and drops the two system includes it no longer needs. A copy per test would be simpler today but is the duplication I want to avoid. Callers must still check IsSet and skip when the limit cannot be set. The limit and the signal disposition apply to the whole process, so the helper should stay scoped tightly around the writes it guards. A test for the helper should check three things: a write past the limit fails with EFBIG, the process survives it, and both the limit and the SIGXFSZ handler are back to their old values once the object goes away.